The fuzz model for the breathing-rate and enriched-air calculators still describes them as form clicks. It takes the label text from before the click, reports label names and which control gets focus, and calls into a form-level evaluation helper. The calculators now work as plain calculations on texts. The model should describe them in the same terms: results reached, which input was rejected, and the message. That way the fuzzers keep comparing like with like.

Today `BreathingModel` carries `label7` and `focus`, and `breathingRate` takes `label7Before` so that a rejection can echo the old label back. The box table names controls like `Text1`, and a result sets focus to `Command2`. `enrichedAir` likewise takes the two label values beforehand and returns them untouched when it stops early. The program's `calculateBreathingRate` now returns an outcome with an end kind, a result string, the index of the rejected input and a message. The model has to match that shape. Otherwise the fuzzer's comparison can't line up field by field. So I'm replacing `label7` with `result` and `focus` with an `int rejected`, counted from 0, with -1 when nothing is rejected. That matches how the fuzzer maps `outcome.rejected` only on a rejected end.

For enriched air I'm making both outputs optional instead of passing in "before" values. A value that isn't reached is simply absent. That says what happened more directly than echoing an input back. The header comments should drop "click" and "runtime layer", and `controlCall` becomes a flag clear with a matching comment. Edge cases to keep: the end pressure may be zero while the others must be positive, and a silent end has an empty result with rejected at -1. A test should pin down the rejected index for each of the five inputs, and show that a result carries -1 and an empty message.